The fast-path test that checks every modulation variant against the plain formulas over seconds of noise only ever covers the AVX2/FMA route on machines that have it. The portable route used elsewhere is never tried there, so a mismatch in it would go unnoticed. The test suite should check both routes on the same machine, so either can be trusted to match the plain results.

Right now the test fills two seconds of noise at 48 kHz. For algorithms 0 through 4 it runs a fast and a plain processor over that noise in blocks of 500 and expects matching outputs that are not silent. Which route the run takes is fixed by the processor: the precomputation uses AVX2 and FMA where the CPU has them. On such a machine the scalar path, which works out each line's sines, floors and fraction powers (workOutLine/workOutLines), is never tested. I am reshaping the run's storage from [call][lane] to [line][call], and the scalar code changes with it, so both paths need checking.

I will add a static ModulationRun::allowAvx2 switch on the run. Then I will move the test body into a helper in an anonymous namespace that takes the length in seconds. The existing test calls it with 2.0. A new test turns allowAvx2 off, calls the helper with 1.0 to keep the run time down, then turns the switch back on. The switch must go back on or later tests in the same process inherit the scalar path. If an expectation fails, the reset still runs, because EXPECT does not return early. On builds that are not x86_64 under GCC or Clang, hasAvx2 becomes a constexpr false, so both tests take the scalar path there. That is harmless. The block size of 500 still divides into no run length, so partly used runs stay covered. The comment about the block size becomes "no multiple of the runs", since runs are now vectorised over calls.